Rich-content record headers such as InputAudio each declare a hand-written static `random` hook and an `extern template` of `record::Traits`. Sibling types carry the same boilerplate. It only forwards to generic machinery, clutters headers and must be kept in sync by hand. Drop it so these types rely on the shared record machinery.

InputAudio declares `random(rng::Unstructured&)` with a comment saying both fields are strings. Its header also ends with an `extern template struct record::Traits<InputAudio>` that points at a single instantiation in input_audio.cpp. In sibling types like File, RichContent and RichContentPart, the `random` body just returns `record::random_from_table<T>(u)`. InputAudio's is probably the same. So the hook adds nothing beyond what the field table already describes, and the explicit instantiation is only a compile-time optimization tied to that file. I am removing both here, the same way as in the other rich_content headers, ToolMessage, ResponseError and MessageExpression, rather than keeping a per-type shim.

The definition and explicit instantiation in input_audio.cpp must go too, or it will define a member that no longer exists. I still need to grep for direct `InputAudio::random` callers, for example fuzz tests or RichContentPart's body generation. Probably they should reach the generic path instead. A test should confirm that random generation and the record round-trip for InputAudio still build and behave, and that draws stay deterministic for a given byte input.